The FTP session sometimes loses track of which reply answers which request. A "110 MARK" reply during an upload can end up treated as the transfer's final reply, so a good transfer fails. A stray line without a code, or a reply the transfer library read but never handed over, can end up answering the next request. Closing such a connection with QUIT can hang. The low-speed limit also misses transfers that are slow overall but send the odd burst, and it stops watching an upload before the server has taken every byte. Replies must stay matched to their requests, and slow transfers must end reliably.

Today `OnHeader` treats every line it gets as server reply text, returns early on a line with no code, and parses a "213" size reply only for downloads. `Perform` marks a connection for renewal only when the last code was 500. `TooSlow` is called from `Tick`, after its `kTickMilliseconds` throttle. It keeps a single one-second mark and starts `slowSince_` when one second falls short. Any second that meets `lowSpeedLimit` clears that start again, so a transfer with a rare burst never trips. It also counts only while `dataPhase && !dataHandedOver`, which means an upload stops being watched as soon as its bytes go to the library, not when the server has taken them. `ResetHandles` always lets the multi handle send QUIT.

The deeper cause is that nothing compares what arrived on the control socket with what the library passed up as reply lines. I plan to keep a running `controlDelivered_`, reset when a new connection expects a greeting. Each reply line adds its length, and `TakeOff` in the companion file adds any bytes it drains itself. `LibraryHoldsUnread` then reads TCP_INFO's bytes received minus SIOCINQ. If the kernel handed over more than the callbacks saw, the library is holding replies. When the count cannot be read, I treat the connection as holding replies, to be safe. One catch is the lines the library makes up itself, which it also passes as data just before. `OnDiscard`, which now gets the session through `CURLOPT_WRITEDATA`, records the length of such a line. `OnHeader` skips the next line if its length is exactly that, and `std::exchange` clears the mark either way. Whether real download data ever goes through `OnDiscard`, where a coincidence of lengths could hide a line, still needs a look.

Matching should be conservative. A line without a code outside a multi-line reply sets `strayReply`. After the run, the connection is renewed on 500, on a stray reply, on any failed transfer (List, Download, Upload), and when the library holds unread bytes. A "110 MARK" that the library mistook for the final reply shows up as `CURLE_PARTIAL_FILE` on a live connection. In that case `AwaitFinalReply` peeks for the real final reply within the reply limit, and the connection is renewed afterwards anyway. For uploads I record every reply of 200 or above after the data started. The first one sets `transferEnded`, and any later ones go to `afterTransfer`, so the verdict check can see them. The "213" parse covers any kind now, because a SIZE follows the store.

A connection left out of step must not be closed with QUIT. The library would read the answer behind the replies it holds, and might never come back. So `ResetHandles` takes a `quit` flag and shuts down the kept socket first when quitting isn't allowed. `Renew` never quits, and `Drop` quits only if no renewal was pending. `heldData_` is reset after the handle is removed. It is probably buffered control data that the loop's watch took hold of.

For the speed limit I replace the single mark with `speedSamples_`, a deque of (time, bytes) taken at most every `kTickMilliseconds` once flow starts at `flowSince_`. Once a full `lowSpeedTime` window has passed, I drop samples until the oldest is the newest one at least a window old. If the bytes since then are below `lowSpeedLimit * lowSpeedTime`, the transfer is too slow. An upload counts as flowing while in the data phase and either not yet handed over or still below `reportedTotal`. A download flows while the data has started and `DataSocket()` is open. The check moves into `OnProgress`, ahead of `Tick`, so the tick throttle no longer gates it. With the count, `Tick` now only works out `RunningCount`.

Tests should cover these cases. A 110 MARK during an upload followed by 226 must succeed. A stray uncoded line must force a new connection. A reply pipelined with the last one must make the next request use a fresh connection, closed without QUIT and without hanging. A transfer that moves a burst every few seconds but stays below the limit over each window must end as too slow, while a steady transfer at the limit must not. An upload whose server stalls after the library has all the bytes must still be caught. A SIZE reply after a STOR must be parsed.